A TWebBrowser that navigates many times in a row keeps reusing the same page, and its renderer keeps the garbage and freed memory of every page it has shown long after they are gone. In long-running use, memory therefore only grows. When a page has become heavy, the next navigation should load in a fresh page with its own renderer. Light pages should keep their page, because a fresh one costs a renderer's start-up. The threshold should be configurable, and a setting that gives every navigation a fresh page should also be available.

Today Navigate fires OnBeforeNavigate2 and, if that is not cancelled, goes straight to NavigateOnce on the existing FPage. Nothing ever retires a page that is still alive, so the renderer behind it only ever grows. DropLostPage closes a page only once it is already lost. I want a step between the cancel check and NavigateOnce that asks the page how much its script and document heaps hold, and closes it when that reaches a limit. NavigateOnce should then open a new page the way it does after a loss, which probably needs a check to confirm it handles a null FPage. The limit is exposed as PageHeapLimit and SetPageHeapLimit, a std::size_t that defaults to 8 << 20 bytes, with 0 meaning always close.

The measure is Runtime.getHeapUsage, summing usedSize and embedderHeapUsedSize and comparing with >= against the limit. I skip the query when there is no page, the browser is not running, or the page belongs to an older browser generation. The call gets a short timeout (HeapQueryMs, 1000 ms). If EDevToolsPageGone comes back, the page is stuck in its own script or has crashed, so I close it. EBrowserLost and other EDevToolsError cases leave the page alone, since the navigation will deal with the first, and a browser that cannot answer keeps its page. Before ClosePage I stop the load watch so a stale timer cannot fire against the closed page.

Tests should cover several cases. A limit of 0 replaces the page on every navigation. A light page is kept. A page whose usage is exactly at the limit is replaced. A query that times out replaces the page. A cancelled BeforeNavigate2 never queries at all.